Every named client that registers a tunnel makes the server rewrite and fsync the sticky-names file before the registration continues. When many clients connect at once, for example after a server restart, the single I/O thread stalls on disk writes. Registrations should stay fast while names still persist across restarts, with a write shortly after changes and a final one at shutdown.

Right now `NameBook::Keep` assigns the host, evicts the client's oldest name past `perClient_`, and then calls `save()`. That is a whole atomic rewrite on every registration, even when only the ordering `seq_` changed. `Register` already ignores the returned Status, so callers gain nothing from the synchronous write. I'm making `Keep` return void and only mark a `dirty_` flag when a holder actually changes or an eviction happens; a refresh by the same client changes nothing worth writing. A separate `Flush` writes only when dirty and clears the flag only after the save succeeds, so a failed write is retried on the next flush.

The daemon spawns a timer coroutine that flushes every 500 ms. It holds a weak pointer so it ends once the Impl or its state goes away, and `Stop` flushes once more before resetting the state. Write errors go to stderr. The registration test now has to call `Flush` before reopening the book, and it should show that names survive the reopen.